When the program is installed system-wide (in the install prefix's bin folder, such as /usr/bin) and run by a user who can write there, such as root, it keeps its settings beside the executable. That folder is shared by every user. An installed program should always use the per-user configuration folder instead.

Today ChooseSettingsFile picks the portable file beside the executable whenever it is writable, or whenever it is missing and its folder is writable. Only after that does it fall back to the XDG or HOME path. The writability check is the only test, so a privileged user running the copy in /usr/bin ends up writing bindwick.ini into /usr/bin. I want to treat the configured install bindir as never portable. I'll compare the executable's parent folder with BINDWICK_INSTALL_BINDIR using fs::equivalent rather than comparing strings, so a path reached through a link still matches. The error_code form keeps a missing folder from throwing.

The notice about being unable to write the portable file should also be dropped for installed programs. Nothing failed there; it is a deliberate choice. If neither variable yields a user folder, the code probably still falls back to the portable path, and that stays as it is. The header comment needs to describe the new rule. A test should pass a path under BINDWICK_INSTALL_BINDIR with only HOME set and expect the settings path to be HOME/.config/bindwick/bindwick.ini.